A finite `--gain` that is still too large, such as 3.4e38 on a score whose peak is about 1.15, currently produces a float WAV full of infinite samples. The CLI should refuse such a gain with a clear message, write no file, and report failure.

Right now `--gain 1e40` is already rejected with exit 2, because that value is not a finite float at all. But 3.4e38 is finite and gets through. The pressure samples are then scaled by g inside `writeWavFile` with `WavEncoding::Float32`. With the test score's peak of 1.15, the product passes single-precision max and every loud sample becomes infinite in the file. Integer encodings clip instead, and clipping is already reported as "samples clipped", so only float output is affected. FLAC output probably goes through an integer path, so it should be left alone too.

I will check `std::isinf(peak * std::fabs(g))` before anything is written. I prefer this to clamping to the float maximum, which would silently change the signal. Checking afterwards would leave a bad file behind. The message names the gain, the peak and the 3.4e38 limit, and asks for a smaller `--gain`. It goes through `fail`, which gives exit 1. The test should pin down that exit code, that message text, and that i.wav does not exist afterwards.